A convolution reverb today plays only two IR channels per set: left and right. A true-stereo user IR has four paths: left to left, left to right, right to left and right to right. When a user loads one, its cross paths are lost, and the stereo image the IR was recorded with collapses. A stereo reverb should play all four paths of such an IR. A mono reverb should play what a mono input fed to both sides gives on the left. Memory for the extra channels should only be spent when a true-stereo IR is actually held.

Right now prepare sizes every slot's converted buffers and both set buffers for numChannels channels, which is at most two. loadSource asks UserIrSource::prepare for the first numChannels sides of the user IR, and slot.source always points at two channels. shapeInto builds a two-entry destination array, the shaper takes those two, and engine.setIr and prepareIrSet receive two-channel sets with no channel count. So nothing in the chain can carry a four-path IR, and every set is assumed to have numChannels sides.

The choice of what to play moves into UserIrSource::setChannelsFor, which depends on the IR, the reverb's channel count and how many IR channels the buffers have room for. That lets me keep the policy in one place instead of in the reverb. In prepare I compute a room value: numChannels normally, and the larger of that and setChannelsFor(*userIr, numChannels, maxSetChannels) when an IR is held. Converted buffers and set buffers are allocated up to that room. The room goes into an atomic, irChannelRoom, so the updater and hasChannelRoomFor can read it. release resets it to 0, which hasChannelRoomFor reads as "unprepared, anything fits".

I could instead always allocate four channels. But the venues only ever need two, and IRs can be long at high rates, so doubling every buffer for a case most sessions never use seems wasteful. The alternative is reallocating on the updater when a true-stereo IR arrives later. That would allocate while audio plays, and it would race with the set being read. So I size at prepare time for the held IR. An IR handed over later without room falls back to its direct paths, and hasChannelRoomFor lets callers detect that and re-prepare. This is the same contract as the existing capacity check.

Each Slot now records its channel count. loadSource defaults it to numChannels, and for a user IR it takes setChannelsFor with the current room. slot.source grows to maxSetChannels pointers, and venue entries fill the unused ones with nullptr. The silent no-IR path still fills only numChannels channels, which matches slot.channels. The shaper loses its channel count from prepare and takes it per shape call instead, because a set's count can now differ from numChannels. The engine gets the count in setIr and prepareIrSet. Once the engine has an IR, shapeInto also calls setUnselectedIrSet so the count reaches the set being written before the crossfade switches to it. Before that, prepare's setIr carries the count. A small setPointers helper replaces the hand-built two-element arrays.

Edge cases to handle: a mono reverb with a true-stereo IR needs only its summed-left result, so its room stays at numChannels. A stereo IR in a stereo reverb stays at two. A true-stereo IR without room plays left to left and right to right. The non-native-rate conversion must fill all room channels, which is why converted buffers are assigned up to room rather than numChannels. The engine, shaper and UserIrSource all change alongside this, and I still need to check that the engine's crossfade handles sets with different channel counts.

Tests should pin down several things. A true-stereo IR prepared in a stereo reverb must produce cross-channel output from a one-sided input. The same IR handed over after preparing without room must give direct paths only, and hasChannelRoomFor must return false. hasChannelRoomFor must return true when unprepared. Mono reverbs must play the summed-left result. Crossfading between a venue and a four-channel user IR must not click or read stale channels.